When a long file list has been scrolled down and the list is then read again, the view should behave sensibly. If I open another folder, its files should be shown from the top, with the first file in view. If the same folder is only re-read, for example after a rename, the list should keep its scroll position instead of jumping somewhere else. The folder and file lists are also being reworked to show listings directly. The window tests need to keep describing the same behaviour through that rework, and they should pin down this scrolling rule as well.

Right now FileList::Refresh lists the folder with ListFolder, clears the widget, copies each name into m_names, collects the shown names and calls addItems. FolderList is a QListWidget too, with one item per row that carries its path and depth as roles. Neither list has an explicit rule about where the view sits after a re-read. Whether the scroll position survives a clear() and refill in the current code still needs a look, and I would rather not rely on it. I want a stated rule. A different folder starts at its top. The same folder keeps its place, because a rename re-reads the list and the user should not lose their spot.

The lists are becoming QListView over models, so the window tests that reach into them through the item-widget API have to change. visualItemRect(item(row)) becomes visualRect(model()->index(row, 0)). item(0)->text() becomes the display data of index (0, 0). currentRow() becomes currentIndex().row(). selectedItems().size() becomes selectionModel()->selectedIndexes().size(). The assertions themselves stay the same. The root entry still reads "/", a double-click still opens the row, and exactly one file stays selected once chosen. Only the way the tests reach the rows changes.

For the scrolling rule, remembering which folder was last listed and scrolling to the top only when m_folder differs from it seems the right split. Calling scrollToTop on every refresh is simpler, but it would throw away the user's place on every rename. Never scrolling is also simpler, but then opening another folder could land in the middle of an unrelated list. The index still resets to -1 in both cases, and the selection signals stay quiet during the refill. Since the list now uses a selection model, the blocker belongs on selectionModel() rather than on the widget.

The new test needs a list long enough to scroll. I make 80 files named 00.mid to 79.mid in the music folder and the same 80 names in a "sub" folder. With identical contents, only the scroll position can tell the two cases apart. In the first folder I focus the list and press End. I assert that listIndex is 79 and that the scrollbar value is above zero. Then I call Refresh and expect the value unchanged, which covers the same-folder case.

Next I double-click the last row of the folder list, which should be "sub", and assert the path first so a wrong row fails clearly. QListView lays out its items lazily, so I process events before reading the scrollbar. After that the value should be 0. As a second check, the row at a point just inside the viewport's top-left corner should be row 0. That way the test checks that the first file is actually visible, not only that the scrollbar reports zero, which could be a stale value before layout. The test also needs QScrollBar included.

There are edge cases to keep in mind. The refresh right after End must not scroll, even though the model is reset under the view. Folder count and row arithmetic in the folder list now come from the model's ancestors-plus-subfolders rows, so count() - 1 should be the last subfolder. The existing tests should stay green with no change in what they assert: the gone-folder report, the Enter key opening the selected subfolder, and the selection that stays after a file is chosen.